The report of a generated remittance file (titled "VELDRA 9  - Relatório de arquivo gerado") can only be produced as formatted text lines. Reports that have moved to the shared structured output can also be used as typed data, and this one cannot. It should be built the same way. The file's header information, each debit with its name, account, date, amount and identifier, and the trailer's record count and total should all come out as typed fields. The printed text must stay exactly as it reads today.

Today `relatorioArquivoGerado` opens the file with `LeitorLinhas`, caps line length with `kLimiteLinha`, and dispatches on the first character of each line. An 'A' line goes to `escreveCabecalho`, an 'E' line to `escreveDebito` and a 'Z' line to `escreveTrailer`. Each of these slices fields with `Campo` and writes finished text straight into the `CorpoRelatorio`. What it returns is a `ResultadoRelatorio` that holds only the title. Nothing typed survives: the date, amount and account exist only inside the formatted strings. That is why this report cannot join the structured path that other reports, such as the client statement, the pending entries and the profit report, are moving to.

I'll restate the report as a builder over `Construcao`, named `montaArquivoGerado`, that returns a `DesfechoRelatorio`. It reads the same records and puts the data into a table of five columns: name, account, date, amount and identifier. The 'A' record becomes the table's header items: service, company, CAIXA agreement, generation date and file sequence. The 'Z' record becomes the closing items: record count and total. The text itself moves into a `LayoutTexto` subclass that reads those values back. I could keep the old writers and add a parallel structured emitter beside them. I won't, because then the text and the data would come from separate extractions and could drift apart. With the layout, the text is drawn from exactly the values the data carries, which matches how the sibling reports are being converted.

The text must stay byte-identical. The dates are the part that moves, so I'll check them carefully. The header date was day at 72, month at 70, year at 66. The debit date was day at 51, month at 49, year at 45. One helper that takes a start column and reads at +6, +4 and +0 reproduces both, for starts 66 and 45. The account still passes through `FormataConta`. The amount is still kept as its raw text and given to `acrescentaFormataValor` with widths 10 and 17. Each date also gets a numeric key from `chaveDaData`, falling back to 0 when the text is not a valid date. A malformed date therefore still prints as it did and just gets no usable key.

Ordering needs care. The old code printed a debit or trailer even when no 'A' line came before it. To keep that, the first 'E' or 'Z' opens the table without header items, and the layout's `cabecalho` returns early when the header is empty. With that, it prints nothing for the header, where it would otherwise index missing items. Each 'A' line opens a fresh table with its own header, so a file with several headers still repeats the head block as before. Short lines work as before, because `Campo` only takes what the line reaches. The error paths stay the same in substance: an open failure or a `fimDaLeitura` failure is wrapped with `falhou`. The title is unchanged.

The caller of `relatorioArquivoGerado` probably has to change to pass a `Construcao` and take a `DesfechoRelatorio`, and I still need to look at where it is dispatched. The record count is turned into an integer through `valorEmCentavos`. I want to confirm that this gives the plain count for a digit field like this one, rather than a value scaled by cents.

Tests should compare the text output against the current output for a normal file with a header, several debits and a trailer. They should also cover a file whose debits come before any header, and a file with two header records. On the structured side, they should check that the debit's date key and amount in cents are filled in. They should also check that an invalid date yields key 0, and that the trailer items carry the count and total.